The script reader can only read a script from a file on disk, given by its path. An editor that wants to check the script a user is typing has to save it first, and a caller whose bytes come from somewhere else (a stream or an archive) has nowhere to put them. We want the same reading, with the same header checks, places, end handling and warnings, over text already in memory and over bytes handed over by a function in blocks. Text in memory should be read where it lies, not copied.

Today `ScriptReader` owns an `OwnedFile`, and `refill` calls `read_bytes` on it into the 64 KiB `Buffer`. `peek_file_byte` indexes `Buffer` directly. `BufferStart` is described as the file offset of `Buffer[0]`. `open_script` takes a path. The command reader also keeps `Path`, and it needs that for one reason only. When the script ends early at a 0x1A or 0xFF byte, `count_bytes_after` reopens the file by that path, seeks past the end byte and counts what follows. With a buffer or a block function there is no path to reopen, so that design cannot stay.

I will make the source a choice of three: the file, a `ReadBlock` function, or text given as a pointer and length. For text, copying into `Buffer` would waste time and memory on a large editor buffer. So I add a `Block` pointer that names the bytes at hand. It points at `Buffer` for files and functions, and at a stretch of the text otherwise. `BufferPos`, `BufferLen` and `BufferStart` then describe `Block` instead of `Buffer`, and `BufferStart` becomes a script offset. Because `BufferLen` is an `int32_t`, text is handed on in stretches of at most a gigabyte. The text must outlive the reading, and the header comments need to say so.

The byte-order-mark check needs the first `OPENING_KEPT` bytes. A block function, and possibly a file too, may return fewer than that on the first read. So for non-text sources the opening keeps reading into `Buffer` until it has enough, or until a read returns 0 or less, and it leaves that end or failure to come up again at the next read. Reading the bytes after the end moves into the reader as `read_rest`. It takes an offset and passes stretches to a callback, so it reads on from whatever source is open instead of reopening a path. `Path` then goes away from `CommandReader`. `consumed_end` appears to have no remaining user, so I will remove it, though its callers still need a look.

Tests should feed the same script through a file, through text and through a function that returns one byte per call. They should get identical commands, places, byte-order-mark handling and `BytesAfter`/`MeaningfulAfter` counts. They should also check that a function returning -1 is reported as a read failure.